The side panel's caption bar can only carry one button, so while a game runs it offers just Hint. We want a Review button beside Hint as well, one that asks for the last round's costliest move. It should be clickable exactly as Hint is, and the buttons have to fit in the bar without running into the "What happened" caption.

At present SideText holds a single label and key, and sidePanelButton returns one Rect, empty when there is no label. That Rect is used in two places: the drawing code paints it, and the window's click handling checks against it before queueing buttonKey. A second button means turning this into a list of label/key pairs. sidePanelButtons then returns one Rect per entry, in the same order as the entries. They are laid out from the right margin leftward, with a small gap between them, so that buttons[index] matches places[index] for both drawing and hit-testing. The click path loops over the rects, and an empty list takes the place of the old empty-rect check. Two wide buttons beside a bold caption is tight, so I am cutting the button padding from 5 to 3. The account panel fills in Hint and Review only while a game runs, and the aggregate initialisers lose their trailing key field.

The tests need to pin down three things. The first button's right edge sits at panelColumns minus the margin, and the second lies wholly left of the first. The leftmost button starts past the caption's bold width, which is textWidth plus one column. Every button stays vertically inside the title bar. The account panel test should check both labels and both keys.